The power-system simulator answers requests, but nothing outside the responder can tell which request a given reply answered, or which round that request belonged to. A wire-level check that watches the served line needs both, so that it can judge each reply against the round the master is in. The scenarios also lack a fault where a reply is written and then written again, unasked for, which a master has to cope with. Each reply should carry its request and its round, and scenarios should be able to request that duplicate-reply fault by name.

Today Responder::Answer calls StartRoundIfDue, which updates round_ and lastPosition_ inside the responder. The rule is that the model query resets the position, and a round starts when the last position is unset or a request stands earlier in the chain than the one before it. The result never leaves the object except through Round(). An Output holds only the pieces, delayMs and holdMs, so a watcher on the serving thread gets bytes with no context. I want the counting rule reusable on its own, so a wire check can count rounds from requests just as the power system does. For that I move it into a small RoundCounter with See(command), which returns the round. The responder keeps a RoundCounter plus its own round_ for the request being answered, and Round() delegates to the counter. Leaving the logic in the responder and copying it into the checker would let the two drift apart.

In Feed, after Answer builds the reply, I stamp reply.request with the received frame and reply.round with round_. That happens before the off-speed corruption, which only rewrites the pieces. The unknown-command path currently builds an Output with aggregate initialisation. That still compiles once Output has more members, but it becomes a default-constructed Output with one piece pushed. Its request and round are still filled in by Feed.

For the Twice fault, at stage 2 I append the encoded wire to itself, the same place Hold sets holdMs. The name table and the enum need the new kind. A test should check three things. A retry of the same command keeps the round. A command earlier in the chain bumps it. The model query resets the position without bumping. It should also check that "twice" yields the frame twice in one piece and that Output.request matches the frame sent.